Test and tool code picks a procedure by its position in the Tests or Distributions menu, plus a flag saying which menu. A `Choice` holds `distribution` and `item`, and other places call things like `SelectTest(16)` or `SelectTest(0)`. Nothing in those calls says which procedure is meant, and a reordered menu would quietly change what every test exercises. Selections should name the procedure itself, such as the unpaired t-test or bioequivalence. Whether it is a test or a distribution should follow from that name, so planning tests stay readable and keep working when the menus are rearranged.

The planning fixture's `Choice` stores a `distribution` boolean and an integer `item`. `TestChoice` and `DistChoice` differ in how they set that flag, and only `DistChoice` takes a parameter choice and a kind. `Choose` branches on the flag: it calls `SelectDistribution(c.item)` and then sets the parameter choice and kind, or it calls `SelectTest(c.item)`. The menu position is the only identity a selection has, and the boolean duplicates something the menu row already knows. Other callers have the same weakness: the saved-file generator, the settings fuzzer and the opening-files tests all walk caption lists with `IsTestItem` or `IsDistributionItem`, or pass literal indices.

The dispatcher now lives in engine and offers `Select(Procedure)`. The procedure table supplies `Procedures()`, `RowOf`, `ProcedureAt`, and row fields such as `menu`, `index` and `parameterChoices`. So the fixture can take a `Procedure` directly and drop the boolean. `Choice` becomes a procedure, defaulting to `UnpairedT`, followed by the same fields as before. Keeping the boolean beside the enum would allow the two to contradict each other, so I remove it. `Choose` always calls `d.Select(c.procedure)` and then asks `RowOf(c.procedure).menu == Menu::Distributions` to decide whether to apply the parameter choice and kind. That keeps the old rule that the parameter is left alone when it is negative, and the kind is only set for distributions. The rest of `Choose` is untouched: samples set only when positive, then tails, options, forms and left tail.

`TestChoice` and `DistChoice` keep their order of arguments apart from the first, which becomes a `Procedure`. This means every existing reference row in the planning tests has to be rewritten from an integer item to a named procedure. That is the bulk of the follow-on work, and the easy mistake is mapping an index to the wrong name. `ChooseDistribution` changes the same way. The include moves from session/dispatch.h to engine/dispatch.h. Nothing stops a caller from passing a test procedure to `DistChoice` now; `Choose` would simply treat it as a test, which seems acceptable.

The reference rows should still yield the same solved values, which proves the index-to-name mapping is right. The sweep tests should still visit every test and every distribution row and open more than 100 files. The distribution rows must still pick up their parameter choice and kind, and the test rows must not.